The About box is incomplete. The logo area stays blank because nothing ever puts the skin's artwork there. The two links, support and homepage, are plain labels dressed up as rich-text anchors. They do not behave like the program's other links, and if the desktop cannot open the address, the user gets no message at all. The About box should show the skin's logo at its proper size, with its rounded corners blending into the dialog. Both links should be real hyperlinks that open through the desktop and report a failure to the user.

Today `CAbout` builds itself from the dialog template and then leaves the picture static empty; a comment even says the logo waits for the skin's artwork. `MakeLink` finds each link as a `QLabel`, reads its text as the address, enlarges the font to `kLinkPointSize`, and rewrites the text as an HTML anchor. It sets a tooltip, calls `adjustSize`, and connects `linkActivated` to `m_shell.OpenUrl`. Whatever `OpenUrl` does when the address cannot be opened, the dialog has no way to tell the user, because it holds only the shell.

I'd rather not keep patching a `QLabel` into a link in this one dialog. The project has a `CHyperLink` control that takes both the `DesktopShell` and `UserDialogs`, so it can open the address and also report a failure. The cleanest way to get it into the dialog is at build time. I pass a factory to `BuildFromTemplate` that returns a `CHyperLink` for `ids::kSupportLink` and `ids::kHomepageLink` and `nullptr` for everything else, so the template's own geometry and text still apply. After that, `MakeLink` only has to look the control up as a `CHyperLink`, set the larger font, and call `SetURL` with the text the template gave it. The dialog no longer needs its own `m_shell` member or the services include, and the constructor gains a `UserDialogs&`.

For the logo, the picture static is the direct child `QLabel` whose control id is `ids::kStatic` and whose text is empty. I'll take the first such label. The pixmap comes from `SkinPictureWithAlpha` at `SkinPictureSize(ids::kLogoBitmap)` and `devicePixelRatioF()`, so it stays sharp on scaled screens and the rounded corners let the dialog background show through. The label is resized to the pixmap's device-independent size rather than its pixel size. Otherwise a high-DPI screen would double the box, and the top-left corner stays where the template put it. If no such label exists, the method simply does nothing. If the hyperlink controls are missing, `MakeLink` returns early as before.

Other code has to follow. `OnAbout` in the main window must pass `m_services.dialogs`, and the header drops the `QLabel` forward declaration and the `m_shell` member in favour of `UserDialogs`. Any other place that constructs `CAbout` probably needs the same update, and the tests' fake services have to supply dialogs. `CHyperLink` presumably handles its own enlarged text; whether it still sizes itself to the bigger font needs a check, since the old `adjustSize` call goes away.

A test should check that the logo label ends up holding a pixmap, and that its size equals `SkinPictureSize(ids::kLogoBitmap)` with its position unchanged. It should check that both link ids resolve to `CHyperLink` with a URL equal to their text. Finally, with a fake shell that fails to open, activating a link should report the failure through the fake dialogs instead of failing silently.